The entry allocator carries its own private copies of the "prepare a statement" and "bind and run it" helpers. The shared SQL module already does the same work inside its one-shot exec, so the two copies can drift apart in error handling and in what text an SqlError carries. The file also keeps an older free function that works out the next bridle number, which EntryAllocator's nextNumber already does. I want one shared way to prepare a statement once and run it many times, used by the allocator, with no duplicate logic left here. Allocation behaviour must not change.

Today the anonymous namespace of this file has, besides `tellWrapped`, two helpers. `prepared` builds a forward-only QSqlQuery on the given database, prepares the statement and throws sql::SqlError with the statement text if that fails. `run` binds a QVariantList positionally and executes, throwing SqlError with `q.lastQuery()` on failure. The EntryAllocator constructor prepares five statements with `prepared`: read the show, set the end of set to 999, set the last number, insert the entry, and count used numbers. nextNumber and addEntry then call `run` on them repeatedly. The shared `sql::exec` does the same prepare, bind and exec in one step, but it cannot be split. That split is the only reason the local copies exist.

There is also a free `next(DataStore&, int)`. It reads LastBridleNumber and BridleNumberEndOfSet through `sql::exec`, wraps to 1 past the end of the set, calls `tellWrapped` and writes 999 back. That is the same logic as `EntryAllocator::nextNumber`, only with fresh queries each time. Keeping two versions of the wrap rule means a fix to one can be missed in the other. I plan to delete it, but first I have to check every caller and the header declaration. Anything still calling it should move to an EntryAllocator. My guess is nothing does, but I won't assume that.

The clean fix is to split `sql::exec` into two public pieces in the sql module: `prepare(db, statement)` and `execPrepared(query, values)`. `exec` then becomes prepare followed by execPrepared, so the one-shot path and the reuse path share one body. I considered keeping the local helpers and only dropping `next`, or making the allocator call `sql::exec` each time. The first leaves the duplication in place. The second throws away the point of preparing once, because addEntry can loop and re-run the same statements. Moving the helpers into the shared module also fits the rest of the cleanup, where the hand-rolled UPDATE builders in the preferences and register-rules code are being folded into `sql::update` and `sql::updateRow` there.

One subtle point is the error text. The old `exec` threw with the statement string on an exec failure, while the local `run` used `lastQuery()`. The new `execPrepared` uses `lastQuery()`, and exec's exec-failure path now goes through it too. For a prepared query, lastQuery should return the prepared text, so the message should be unchanged. Still, anything that parses SqlError, such as constraintName or the duplicate-number handling in addEntry, depends on the database error rather than on this string, and I want that to stay true. Forward-only mode and positional binding carry over exactly. Rebinding a reused query overwrites the earlier values. The explicit `finish()` calls after reading `m_readShow` and `m_countUsed` stay in the allocator, since they release the read before the next run.

Once the helpers are gone, every `run(...)` call in nextNumber and addEntry becomes `sql::execPrepared(...)` with the same arguments, and the constructor uses `sql::prepare`. `tellWrapped` stays, because nextNumber and the retry path still use it. The header gets the two new declarations next to `exec`, with a short note on when to use them. If the free `next` is declared in this file's header, that declaration goes as well.

Tests should pin down that allocation behaves as before. A show at its end of set wraps to 1, shows the information prompt and has BridleNumberEndOfSet set to 999. LastBridleNumber is written before the entry is inserted. A duplicate number makes addEntry retry, and it stops once the used count reaches the end of set. For the sql module, a bad statement passed to `prepare` should throw SqlError carrying that statement. A failing `execPrepared` should throw with the query text, and calling `exec` should still return a query positioned before its first row.